When the OpenGL command player compiles a display list, a colour, normal or texture coordinate given after a polygon's last vertex is still sent inside that polygon's glBegin/glEnd. With Mesa, a list where a later primitive then gives a new attribute after its first vertex makes the driver's list compiler write past its buffer. Trailing attributes should be set after the primitive's end in every mode, including polygons, leaving the same current values. There should also be a way to see exactly which calls the player hands on, begins and ends included, so tests can check the sequence directly.

Today `FlushGroup` executes everything in `m_pending`, emitting a begin first if nothing is begun. For triangles, quads and lines, the flush fires as the group's last vertex arrives, so the pending list ends on a vertex. Any attribute after it waits in `m_pending` for the next group, or is set after the end by `Finish`. A polygon is different. `GroupSize()` returns 0, so it only flushes in `Finish`, once at least three vertices are pending. By then the attributes after its last vertex are in `m_pending` and go out before the `glEnd` that `EndBegun` issues. That is the only mode where a trailing attribute stays inside, and it is the case that upsets Mesa's list compiler.

The fix belongs in `FlushGroup`. It should send the pending commands only up to and including the last vertex, and keep whatever follows. I find that point by searching backwards for a `kVertex`, taking `base()` of the reverse iterator, emitting the range before it and erasing only that range. For fixed-size groups nothing changes, because the last pending command is already a vertex. For a polygon, `Finish` then calls `EndBegun`, and its existing loop sets the pending commands up to the first vertex. Since the vertices are gone, that loop now sets exactly the trailing attributes, after the end. I could special-case polygons in `Finish` instead, but trimming at the last vertex states the rule once for every mode and for every caller of `FlushGroup`.

Edge cases. If no vertex is pending, `find_if` hits `rend()`, whose `base()` is `begin()`, so nothing is emitted or erased. That should not happen anyway, since the flush only runs with vertices pending. When held materials force an `EndBegun` after a flush, the kept attributes stay pending. They go out either in the next group's begin, ahead of that group's first vertex, or after an end through the branch that ends whole primitives. Either way they still precede the vertices they affect. `Finish`'s comment needs rewording: what remains is now whatever followed the last whole primitive, not only an incomplete primitive.

I also want tests to see the exact call sequence, not only pixels. So every call the player makes goes through one `Emit`. `Emit` calls an optional `std::function` output if one was given to a new constructor, and otherwise calls `Execute()`. For the begin and end to take that path too, `EndBegun` can no longer call `glEnd()` directly. It emits an end command built from `EndOpcode(m_beginOpcode)`, which is the begin opcode plus one. That only holds if the opcode enum keeps each end right after its begin, which I should check in the command header. With that, this file no longer needs `<GL/gl.h>`. `GroupSize` becomes static, takes the begin opcode and is made public next to `EndOpcode`, so tests can reason about modes without a player. The header's class comment should say the trailing-attribute rule holds in every mode and why.

Every existing `Execute()` call site moves to `Emit`: the call in `Play`, the attribute and command flush between whole primitives, the begin and the pending commands in `FlushGroup`, `SetHeldMaterials`, and the leftover loop in `Finish`. The default-constructed player must behave exactly as before when it runs straight into OpenGL.

The test should cover triangles, quads, a polygon of 3 and of 5, and lines. For each mode, an attribute follows the last vertex, then a second primitive gives a new attribute after its first vertex. The captured sequence must show the attribute after the end. A list compiled through the player must raise no GL error and draw the same pixels as the commands drawn directly.